The writer header mixes two jobs: handing blocks to the writing thread, and low-level output with interrupt-time stopping. Callers that only need to write bytes or find a descriptor must pull in the whole writer. That low-level output belongs in one shared place used by all writers.

Today writer.h declares `descriptor_of`, `write_all` and `stop_writing` next to `hand_over` and `end_output`. Its source file carries a lot of extra machinery for `stop_writing`: the `stopped` and `writing` atomics and `kHandlerWaitsForLoop`. It also has a `write_block` that takes `waited_for`, and a thread that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, so that the handler always runs on the loop's thread. The Windows CRLF code keeps its own `write_handle` loop as well. So the raw writing and the interrupt coordination are spread across files and tied to the writer.

I am moving these declarations out of writer.h. From here on the writer only picks a path, `write_to` or `write_all`, and no longer coordinates with a signal handler itself. The stop-on-interrupt guarantee still has to hold wherever the low-level writing now lives, so I need to check that the handler still waits for an in-flight write. That matters most now that the writing thread no longer masks the signals.

Every file that included writer.h for these helpers needs a new include. The run code also has to switch from `TargetFate` and `hold_interrupts` to the new target handling.

Tests should pin down these points:
- `write_all` finishes across partial writes on a descriptor that does not block.
- A Windows `PIPE_NOWAIT` pipe still drains.
- An interrupt in the middle of output still leaves a named target taken back.